The main room window has grown too large. On top of the pet itself, it holds all of the player's comfort options: volume and mute, keep on top, start at login, zoom, need notifications and away mode. It also holds the settings-file path, the session-lock watcher, and the logic that applies saved options. That makes the form hard to read and hard to change. These options should live in one self-contained piece that the room owns, so they can be reasoned about and tested on their own. What the player sees and what gets saved should not change.

Today TForm1 carries the options directly. It has an `options` Settings member, `ApplyOptions()`, `SettingsPath`, `AutostartPath`, `LauncherPath`, `MakeLockWatcher` and `SessionIsLocked`, plus menu actions such as `NeedNotify1`, `AwayMode1`, `Mute1`, the `Volume*` items and `Zoom1x`. The form's source also includes About, Autostart, RestoreBox and SessionLock headers, along with the game headers. It defines the AboveRoom filter, which keeps every window of the game on top while the room is on top. All of that sits in one class with the pet's timers and state.

My plan is to give TForm1 a `comforts` member that owns these things: the options, the paths, the lock watcher factory, the locked flag and the menu actions. Anything that reads or writes an option now goes through `f.comforts->`. Applying options becomes `comforts->Apply()`, and the start-up sequence becomes `comforts->Open(ComfortsSetup)`. At present, start-up means setting three paths, loading the file and applying it. One Open call taking a setup value keeps callers from forgetting a step or doing the steps out of order. I am choosing a separate owned object over a base class or a mix-in. That keeps the form's source free of the comfort headers: in their place it includes Comforts and GameWindow, and the individual game headers and QActionGroup drop out. The AboveRoom filter probably moves along with the on-top option, since it only matters while keep-on-top is set.

Some behaviour has to stay fixed. Need notifications stay off by default. Toggling an option still writes our own settings file and leaves preferences.TXT untouched. The away option still holds the pet's clock while the session is locked, and does nothing when it is off. Menu texts such as "Pet &waits while I'm away" and "V&olume" must not change. Muting must still reach the sound player, and mute and volume must keep interacting as they do now.

The tests are updated to reach through `comforts`. The notification tests set `options.NeedNotifications`, call `Apply`, and check that the `NeedNotify1` action is checked. The settings test triggers the action twice and reads the file back each time. The options fixture switches to building a ComfortsSetup and opening it. The away-mode fixture installs `MakeLockWatcher` on comforts and waits on `comforts->SessionIsLocked`. Since the expected values stay the same, the tests confirm that the move changed no behaviour.